In the desktop-and-browser end-to-end test, the server keeps its accounts file inside the test's shared base folder, the same place the desktop board works from. A real server keeps its own state (accounts, the log of moves it appends to) on its own machine's disk, never on the share. The test should set the server up that way, so it matches real deployments and the server's files do not mix with the board's shared folder.

Right now `DesktopAndBrowserE2eTest::StartBoards` starts the server with `--accounts` pointing at `base_ / "accounts"`. `base_` is the folder the `BoardWindow` and the rest of the test share, so the server's state sits on what stands for the network share. That is not how a server is deployed, and anything the server writes next to its accounts, such as its log of moves, would probably land there too and could confuse what the board sees or what the test checks. I give the server a private state folder made with `mkdtemp` from a `/tmp/tervalo-state-XXXXXX` template, stored in a new `std::filesystem::path state_` member, and pass `state_ / "accounts"` instead. I use a separate temp directory instead of a subfolder of `base_` because anything under `base_` is still on the share. The config home, `XDG_CONFIG_HOME`, and `server.log` stay under `base_`.

The folder has to be created before the server process starts, and `ASSERT_NE` on the `mkdtemp` result stops the test early if that fails. Because of that early stop, `TearDown` removes the folder only when `state_` is non-empty. It does this after the server is reset and after `BoardE2eTest::TearDown`, so the server is gone before its files are deleted. The existing tests in this fixture should still pass unchanged, since no sign-in is expected. What they need to show is that the page still loads and moves still flow with the server's state kept off the share.